The clock editor in the Creator window is declared but does nothing: its source is only a placeholder. Users cannot start a new clock, open one from the dialog or the recent list, step to the previous or next hourly clock, save, save as, make the current clock the default, reopen the default clock, or print. The editor should behave as users expect. It should warn before unsaved work is lost and report missing files. Rich-text clocks should keep their formatting, and plain ones should load tidily. The estimated-time and preview panels should stay in step with what is loaded.

Right now the ClockEditor class has a full declaration: constructor, the public Saved and DefaultClockLoaded flags, and private helpers such as OpenDialog, LoadIntoPane and Write. Its source file, though, contains only a placeholder comment. None of the commands have bodies, so the editor probably does not link, and at best it cannot do anything. I need to write every member against the Session, KeywordModule, ClockModule and EditorWindow references the constructor already stores. The class comment says it works on the window through EditorWindow so it runs in tests without one. Every visible effect therefore has to go through m_window calls, never through widgets directly.

Loading is the heart of it. LoadIntoPane checks the file exists and opens it, and throws the file-not-found or access errors so callers can decide what to tell the user. A file ending in .rtf, compared without regard to case, goes to SetEditRichText so colours and fonts survive. Anything else, or rich text the window refuses, is read as text. Line endings are normalised to CRLF, a final CRLF is guaranteed, and the text is compacted by dropping empty lines and lines that are a single space. One subtlety: filling the pane fires the change rule, and that would estimate clock time on half-loaded text. So I switch off Creator.EstimateTime for the duration, restore it, and run one estimate at the end if it was on.

The commands share one shape. FileNotSavedPrompt returns No when the text is already saved, and otherwise asks Yes/No/Cancel. Cancel aborts. Yes runs Save As, except in the Previous/Next path: there, leaving a clock writes it back to its own path in plain text with the configured backup, because a file dialog mid-walk would be odd. LoadClockFile turns file-not-found, path-file-access and path-not-found errors into one "File Not Found" message and resets the headers. Other runtime errors just return quietly. Walk asks ClockModule for the neighbour and shows "Next/Previous Hourly Clock Not Found" when there is none. Headers come from ClockModule::PrettyPrintFileName, and its hourly flag drives the neighbour buttons.

For saving, Write chooses rich bytes only when rich text is allowed and the name ends in .rtf. Otherwise it passes ClockModule's plain content to WriteClockFile. Save As never backs up. Save and the default-clock save honour BackupSavedFiles. The default clock saves plain, and on failure it shows a message asking the user to check file attributes. Loading the default clock also reloads keyword definitions and the default clock lines, so the other modules see the new content. Printing takes the file as saved on disk, with the pane text used only to decide whether there is anything to print.

Alongside this, the header's access specifiers get reindented to match the formatting style. There are no declaration changes, though I still need to confirm that every name I use exists with the expected signatures: the EditorWindow methods, RecentFilePath, AddRecentFile, ShowInformation, PrintText and the err codes.

Tests should pin down several things. Compaction should drop blank and single-space lines and keep CRLF endings. A mixed LF/CRLF file should load with CRLF throughout. A missing path should produce the "File Not Found" message and clear LastFileOpened. Cancel at the unsaved prompt should leave the pane untouched. EstimateClockTime should run exactly once after a load when estimating is on, and not at all when it is off. An .rtf file the window rejects should fall back to plain text. A failed save should leave Saved false.